The station compares slot ports by their spelling, so one device can end up with two names. A fixed --slot on /dev/ttyUSB0 and a watched folder holding a by-path link to that same port then look like two slots. Both try to upload the board and fight over one port. Two --slot options that name one device are not refused either. Slots need to match by the device the path leads to.

At present the station probably finds duplicates by comparing port strings exactly, as in the "port pA is given twice" check. A symlink to a tty or a chain of links, like a by-path name or a fixture alias in a watched folder, counts as a different port. The fixed slot and the watcher both react to one board, and two --slot options naming one device get past the duplicate check. The answer is a system-level identity: system_port_identity in the port-facts code. On Linux it returns the device number of what the path resolves to. When the path leads to no device yet, it falls back to the path with its links resolved. On Windows it returns the name upper-cased, with any \\.\ prefix removed. I don't want plain canonicalization as the main rule on Linux, because a device number is what really says two names are one port. The fallback is still needed for a port that isn't plugged in, so that "sub/../ttyUSB9" and "ttyUSB9" still compare equal.

The station should take the identity as an injectable StationConfig::port_identity, so unit tests can fake links. Its duplicate check, has_port, and appear and disappear handling should all go by identity. One edge case needs care: a link can vanish before its device, and once it is gone it only resolves to itself. The board counts as out only after both names have gone. The port-facts test should cover a pty, a link, a link to a link, two distinct ptys, and absent paths. The CLI tests should pin down one upload by the fixed slot and the refusal message for two --slot options naming one device.